In the macro manager, a device's macro file holds only as many records as loading reads back. The page still lets users add macros past that limit, and the extras are silently lost. Adding to a full list should be refused with a visible message.

Today MacroManagerPage accepts a new macro however long the list already is. Loading reads at most kMacroFileReadLimit bytes, though, so any record beyond that many record sizes is saved but never comes back. The model's file format already knows its record size. I'll check capacity with MacroStore::HasRoomFor(spec_.model, list.size() + more), which probably builds on a maxRecords() of kMacroFileReadLimit / recordSize. Keeping the limit in the store, and not hard-coding a count in the page, lets each model's format decide. The page gets a small RoomFor(list, more, refusal) helper. It returns true when there is room. Otherwise it shows the refusal text, resolved through ui::TextTable, in a message box owned by owner_, and returns false. The `more` parameter lets callers that add several macros at once, such as an import, probably, use the same check.

The add path, and any other path that grows the list, needs to call the helper before changing anything. The test fills an Egret file to exactly the maximum, saves, and reloads. It then checks that Add shows the %{525} text and leaves the in-memory list, the on-disk file and the name list all at the maximum. After one delete, a new macro must fit again and be saved last.